When FBX saving refuses a mesh that has no texture coordinates, the error a host gets says nothing about why. The exception message should state that FBX saving needs texture coordinates for every face, so callers can tell what to fix.

Today createFBXMesh checks that mesh.parametrization.uvMapping is not empty before it adds any polygon. That check throws vorlune::CheckFailedException, but the message carries only the bare condition, which a host cannot read as "texture coordinates are required." The C API documentation now says FBX saving needs coordinates for every face and returns -2 otherwise. The glTF refusal tests are being tightened to look for "texture coordinates" in the exception text, so FBX should give the same kind of explanation. The simplest fix is to stream an explanatory suffix onto the existing VORLUNE_CHECK rather than adding a new exception type or a separate branch. The check stays where it is, so a refused mesh still costs only the check.

For the test, I take squareWithNormals, clear its uvMapping, and call saveAsFBX into a temp folder. If nothing throws, the test fails. If it catches CheckFailedException, it asserts that what() contains "FBX saving needs texture coordinates". The following VORLUNE_CHECK_EQ on uvMapping.size() versus the face count keeps its plain message for now.